The sheet preview's workshop row lets me set the dividing head ratio, the plates, the button stock and the measuring pins. A helical gear's Helix box, though, also depends on the table's lead screw pitch and on which change gears I actually own. Neither can be entered there, so the change gear train cannot be worked out for my own mill. I want both in the workshop row, kept and applied like the other workshop values.

AddWorkshopRow builds one labelled QLineEdit per workshop value through a local add helper, which takes an object name, a label, a width and a tooltip. ShowWorkshop fills the edits from workshop_. TakeWorkshop reads the trimmed texts into a SheetWorkshop and remakes the sheet only when that differs from workshop_ and remake_ is set. The helix block already works from a ChangeGearSetup with headRatio, an optional tableScrew and a gears list defaulting to kUsualChangeGears, but nothing in this dialog feeds the last two. I am moving ChangeGearSetup next to DividingHead in the sheet page header so the page options can carry it. The helix block then includes that header and no longer defines the struct itself. I am also adding tableScrew and changeGears strings to SheetWorkshop, which probably also needs a look in its equality and in WorkshopKeeper so the values persist.

In the dialog I add two more edits, tableScrewEdit_ and changeGearsEdit_, through the same add helper. Their tooltips say the pitch is in the sheet's unit, that gears are split by commas, that a size is given twice for two gears, and that an empty field means the usual set. Both get filled in ShowWorkshop and read in TakeWorkshop, in the same order as the struct's members, because SheetWorkshop is built with aggregate initialization. Parsing and refusing bad input belongs with the existing job path, so a typo leaves the shown sheet and its values unchanged. Tests should pin that an empty gear list gives the usual set and that a repeated size counts as two gears. They should also check that a missing table screw gives no train rather than a guessed one, and that changing only these fields triggers a remake.